The kelvora-tool command-line utility has no way to produce a QR code outside the running app. That makes it hard to check or debug the printed codes by hand. Add a `qr` subcommand that takes text and prints the QR code as PBM text. It should accept options for version, error-correction level, encoding mode, mask, structured-append mode and count, and pixel magnification, plus a way to use escape sequences in the text. List the subcommand in the usage help.

Today `main` dispatches on the first argument to `check`, `Demo::main`, `pinyinToolMain` and a few other commands, and falls back to `usage()` for anything else. So `kelvora-tool qr …` just prints the help. The `pinyin` command sets the pattern: a free function `pinyinToolMain(args)` declared in a header next to its feature code. I'll follow that. I'll add `qrToolMain(args)` in a `printing/QrTool.h` header, include it, and add one `else if` branch. This keeps the option parsing and QR generation out of the tool's `main` file.

The usage text needs a `qr` entry that spells out the options, since users type them by name: `--version N`, `--level L|M|Q|H`, `--emode -1..3`, `--mask -1..7`, `--mode single|connect|plus`, `--count N`, `--pxmag N` and `--escapes`. The entry wraps across three lines so it stays aligned with the others. The actual parsing, range checks and PBM output belong in the new QrTool source, which also has to be added to the build. I'll need to confirm that file is registered. A test should check that `qr TEXT` writes valid PBM text, that out-of-range `--mask` or `--emode` values are rejected, and that `--escapes` is honoured.